In the CatalogueTest LocalAnswers table, each case's qualifier item list does not show how it is terminated. The loop copies the list and appends the terminating zero before calling klgetinfo. A reader checking a case against the API has to remember that hidden step, and the table does not show the exact array klgetinfo receives. I want every case to state its full, zero-terminated qualifier list inline, and the call to use that list as written. The test's coverage and expected outcomes stay exactly the same.

Right now each Case in the LocalAnswers table holds qualifier_items as a bare list, such as {1, 1102} or {1102}. Inside the loop I copy that vector into q, push a 0 onto it, and pass q.data() to klgetinfo. The item list klgetinfo takes is zero-terminated. The buffer item array b is already written that way, as {c.buffer_item, 0}. So the terminator ends up in two places: written out for b, and added at runtime for the qualifiers.

Nothing is broken, but the table is not the whole truth. If someone later adds a case meant to test a list with the terminator missing or placed early, the loop's push_back would quietly undo it. Putting the 0 in each table entry makes every row say exactly what klgetinfo reads. Then the loop can pass c.qualifier_items.data() directly and drop the copy. I'll add a short comment on the member, "ending in 0", so the convention is stated once where the field is declared.

I could keep the loop helper and just rename it, or wrap the qualifiers in a small builder. But b already shows the plain zero-terminated literal, and matching that is the smallest and clearest change. Since data() on a const vector gives a const pointer, I need to check that klgetinfo's qualifier parameter accepts a pointer to const kl_long. Other calls in this file, such as passing b, which is a const array, suggest it does. I'll also check that the compiler accepts it.

The edge cases are the ten existing rows, and each one just gains a trailing 0. I need to be careful with the one-item rows ({1102}) and the two-item rows ({1, 1102}, {801, 1102}, {1, 302}) so that none picks up a stray extra value. Any missed 0 would send klgetinfo off the end of the vector. The expected errors, warn/count values, echoed text and answer bytes stay exactly as they are. With the same arrays as before reaching klgetinfo, every case should pass unchanged.

No other code in this test needs to change. The buffer setup, st.warn = 3 and the assertions on the return value and st.warn stay as they are. It's in the same spirit as tidying the ExternalTest expectations into one comparison, but that is separate. The test already pins down the behaviour that matters: the expected results for each qualifier list. I'm only making the inputs visible as written.